The main window works out where the mascot and the speech bubble sit using its own copy of the formulas, separate from the code that actually draws them. The two copies can drift apart, and then the captured area and the drawn picture no longer line up. The window's geometry should take the mascot's and bubble's places from the same source the drawing uses. Halves should still round to the even neighbour.

Right now computeGeometry places the mascot at 10 * sy plus half the spare room in a 78 x 78 scaled box, and the bubble at 81 * sx, 5 * sy, both rounded by a local roundHalfEven built on std::nearbyint. The feedback code draws the same things, so the arithmetic lives in two places. I want one definition. The functions that give the position, mascotPosition and bubblePosition taking sx and sy, belong with the feedback code, and computeGeometry should only copy their x and y into g.mascot and g.bubble. The bubble keeps BUBBLE_WIDTH and BUBBLE_HEIGHT, and dialGeometry is left alone.

Because the feedback code now needs the rounding too, roundHalfEven can't stay declared in the geometry header. It moves to its own engine rounding header. The two other files that included the geometry header only for roundHalfEven switch to that header. The geometry header includes it as well. I'll check that nothing else still reaches roundHalfEven through the geometry header. A test should check that at 800 x 600 and at a large scale computeGeometry's mascot and bubble equal what the feedback functions return, and that a value of exactly .5 rounds to even.